Printing the bail-out tables of a long dive can produce a spool of very many lines. Today each line opens and closes the spool file, so a big job is slow. There is also no way to stop the job once writing has begun. Cancel in the bail-out dialog should stop the writing as well as the computing. A stopped job should leave no half-finished printout behind, and the preview of the previous job should stay as it was. The page count should keep updating while a long job runs.

The header currently promises that every appended line is written with its own open and close, so the file is complete on disk after each call. For a job of millions of lines, that spends the time in the system. In the implementation I want to hold the spool open and buffered for the life of the job, and flush at each page end, where a full disk then fails the job. The header contract changes to say the spool is held open while a job writes it and every line is flushed. Readers get the path through GetSpoolPath, which flushes first. I also count pages as lines go in, tracking keyword argument lines by position, so a page's end need not reread the spool.

For stopping, a lifetime-bound scope object that installs a callback fits callers like frmBailoutStart, which already pump events and check mStopRequested. A global setter would be easy to leave set by mistake. The callback is asked at most about ten times a second, and the clock is read only every 256 lines, so a job without a watch costs nothing. If the callback returns false, the job is stopped: nothing more is written, the spool is truncated to empty, no pages are counted and no preview is shown, until the next BeginPrintJob. PrintJobStopped reports this. The class is non-copyable because copying it would double-uninstall. Tests should pin down several things: a stopped job writes no further lines and leaves an empty spool; the next BeginPrintJob clears the stop; the watch sees the begun page count; and the destructor removes the watch.